The start-up warning test and its speech-port fake have become hard to follow. The fake can pretend that a broken installation leaves the reader, the English engine or only beeps for warnings. The main form test drives all of those cases through the whole form. I want the fake to be a plain recorder. I also want the rule that merges start-up problems by prompt to be usable and checkable on its own, outside the voice set-up.

The fake speech port's `SpeechLog` has a `warningVoice` field, and it defaults to `Reader`. `SayWarning` branches on that field. For `Reader` it records the keys as Vietnamese with `VniWinTable`. For `Engine` it records the English words. Otherwise it records a "warning" sound. Whichever it takes, it returns the field's value. The only user of the other two branches is the table-driven `StartUpProblemsAreSaidAfterTheNameByTheVoiceLeft` test, and that test is going away along with the fixture's `problems` member and the `QTest` include. Without it nothing sets the field, so the branches are dead. I am collapsing `SayWarning` to the reader path: it always records the keys and returns `Reader`. I am dropping the field and leaving the words parameter unnamed. Every remaining test saw `Reader` already, so their recorded output does not change.

Separately, the merging in `TProgramVoices::Note` moves into a free inline function next to `TStartupProblem`. When a prompt repeats, it appends "; " and the new detail to the existing entry. Otherwise it pushes a new entry that carries the detail. `Note` then just forwards to it. The stderr printing of details in `main` also goes. A test of the free function should pin down that a repeated prompt yields one entry with the details joined in order, and that distinct prompts stay separate.